The build is turning on shadowing warnings, and the test for edit commands acting on the focused field declares a local named `items` that probably shadows another name in scope. The test should build cleanly without that warning and test exactly the same behaviour.

In `editCommandsActOnTheFocusedField`, QFETCH declares a local `QStringList items` holding the menu item names, and the loop triggers each one through `MenuBar1::instance()->item(name)`. The name `items` probably clashes with a member or another name visible inside the test class, so a shadow warning fires. The same kind of clash is being cleared elsewhere: a constructor parameter named like its member, a lambda parameter hiding an enclosing local, and repeated `value` bindings in an else-if chain. I'll rename the local to `menuItems`, which also says what the list holds.

QFETCH looks up the column by the same text as the variable name. So the `addColumn` call in `_data` has to be renamed along with the fetch and the loop, or the test fails at runtime on a missing column. The rows fill values by position and probably need no change, though I'll check them. The test's assertions stay the same.